Several kill tests each fork a child process by hand. They do their own waitpid and exit-status decoding, and each hardcodes the exit code 77 that a killed child reports. The store test for a crash in the middle of an append is one of them. This duplication drifts between files and clutters the tests. We want every such test to run its child and check the "killed" outcome the same way, from one shared place.

Right now the record test in FailedWritesLeaveAnOpenableTable closes all areas and forks. In the child it opens t.dbf in a fresh WorkAreas. It arms the seam for kExitOnWrite on the first write with 7 partial bytes, appends a blank record and calls _exit(1). The parent waits, asserts WIFEXITED and expects status 77. It then reopens the table and expects the record count to stay at 1, because the header still counts the old records. That is why this file pulls in sys/wait.h and unistd.h.

The save, species-view and import kill tests are moving to a shared support/kill_points.h. It provides exit_code_in_child, kKilledExitCode, run_kill_series and DirectorySnapshot. So here I swap the hand-rolled fork for exit_code_in_child with a lambda that returns 1 instead of calling _exit. I compare the result against kKilledExitCode and drop the POSIX includes. I don't need a kill series or a snapshot, because this is a single kill point. A helper like this probably reports an abnormal child end as some non-matching code. If it does, a child that crashes or completes normally still fails the EXPECT_EQ, so the check stays as strict as the old WIFEXITED assertion. I should confirm how the helper behaves. The reopen check on record_count stays the same.